The now-playing service decodes track artwork and resolves the source application's icon, but QML has no way to display either. QML needs to load both as images by URL, so the artwork and the app icon can appear in the UI. Each should refresh whenever the track changes.

The service already tracks an artworkID that increases with each report, and it exposes artwork() and accentColor(). In the fixture, garbage artwork bytes leave artwork() empty while the ID still moves to 2. What's missing is a bridge to QML's image loading. A QQuickImageProvider subclass that holds a pointer to the service fits this. It parses ids of the form "artwork/N" and "sourceIcon/N". The numeric suffix only busts QML's cache, and the provider always returns the service's current image. I prefer this to encoding image data into URLs or exposing QImage properties, because QML Image elements take a source URL anyway.

For edge cases, when there is no artwork the provider should return a null QImage rather than a placeholder. The artwork request ignores requestedSize (an empty QSize) and reports the native size. The icon request honors a requested size such as 18×18. The tests should check the first pixel's colour, the reported 4×4 size, a non-null icon, and a null image after the garbage artwork arrives. The provider still has to be registered with the QML engine and added to the build.